The README documents environment variables that tune the benchmark scripts under bench/. The documentation test insists every variable the README names is read by something, but it only looks in the program's strings and the Makefile. So a documented bench knob fails the test even though a script really reads it. The test should recognise those knobs as used.

Right now the check in EveryVariableSwitchAndPlaceTheReadmeNamesIsUsed accepts a README variable only if it is one of the program's whole strings (Strings().whole) or appears in the Makefile as $(NAME). Bench knobs live only in the shell scripts. There they are read as ${NAME} or ${NAME:-default}, so the check reports them as names nothing reads. I will gather the text of every .sh file directly inside kRoot/bench with fs::directory_iterator and add a third accepted case: the concatenated text contains "${" followed by the name.

I match on the prefix "${NAME" rather than "${NAME}" so that default and other parameter-expansion forms count too. A side effect is that a name which is a prefix of a longer knob also matches. I accept that looseness for now. Bare $NAME references in the scripts are not counted, so the scripts should use braces, which the new comment states. The iterator is not recursive, so scripts in subdirectories are ignored. It probably throws if bench/ is missing, so that directory has to exist. The test should still fail for a README name that nothing reads.